roadeye-convert only speaks to people. It prints arrow lines, a carriage-return progress display on terminals and a closing summary, so a script that drives conversions has to scrape prose to learn which recordings were converted, which files were made, how big they are and why one failed. I want a `--json` mode: one parseable line per finished recording (or per clip), with nothing else on standard output and errors still on standard error. I also want `--version` on this tool and its siblings, and the help text should state the exit statuses so scripts can rely on them.

Today the per-recording loop in main prints "  NAME -> PATH (x MB)" or "  NAME: reason; no file made", redraws a progress line with "\r" when standard output is a terminal, and ends with a "converted, failed; MB written" summary. WriteTrackFiles prints its own lines for each GPX, KML or SRT file, and ExportOneClip prints the span and block details. None of this has a fixed shape. Recording names come from the card and can hold odd bytes, so scraping is fragile. The exit status says only whether everything worked, not what happened to each recording.

I am adding a `json` flag and threading it through. When it is set, every human-facing printf is skipped, progress is forced off by folding `!json` into the tty test, and a single line is emitted per recording once it is finished. That line carries the name, the AVI byte count, the elapsed seconds, a result of "done", "stopped" or "failed: REASON", and a files array of paths and sizes. PrintJsonLine builds the whole line in a string and then flushes it, so a reader on a pipe sees each record at once. I am writing the JSON by hand rather than adding a dependency because the shape is flat. The one subtle part is strings. JsonString escapes quotes, backslashes and control characters. It also checks UTF-8 properly, rejecting bad lead bytes, truncated tails, overlong E0/F0 forms, surrogates after ED and anything past U+10FFFF after F4, and it replaces each offending byte with \ufffd. That way every line is valid JSON even when a card name is garbage.

To fill the files array, WriteTrackFiles now appends each written file to a `made` vector and records its first error in `failure`. The caller then turns a track-file failure into "failed: …" even though the AVI itself exists. The AVI is put into `made` whenever `outcome.Made()` says a file exists, and its size is read with FileSize. I have to move FileSize up above its new users. With --from, ExportOneClip emits one object whose bytes field sums all the clip's files. It still writes its error to stderr and keeps its 2-versus-1 exit codes; only the human span report is skipped.

There are some edge cases. "No recordings on the card." is suppressed under --json, so that run produces empty output with exit 0. Diagnostics under --verbose normally go to standard output through Diag. With --json they must go to stderr instead, so I call DiagSetOutput(stderr) in that case. The final summary is also skipped, and the exit status stays as it was.

The same request covers --version, which I am adding to this tool, roadeye-vexdump and roadeye-mkcard through the shared PrintProgramVersion in support/ProgramInfo.h. The usage text here gains --json, --version and --help entries, a paragraph on exit statuses (0, 1 for a failure, 2 for unusable options, card or folder), and kRoadeyeBugReport at the end. That makes Usage's fprintf take a format argument.

Tests should pin down JsonString on plain ASCII, quotes and backslashes, \n and \t, other control bytes and 0x7F as \u00XX, valid multibyte sequences passed through, and each rejected case: a lone continuation byte, C0/C1, E0 80 80, ED A0 80, F4 90 80 80, F5, and a sequence cut off at the end of the string. An end-to-end run with --json should show that standard output holds only lines that each parse. Such a run should also show a stopped or failed recording reported with bytes 0, a track failure listed as failed while its AVI still appears in files, a clip's bytes equal to the sum of its files, and --verbose diagnostics landing on stderr.